Drawing the selection halos in status mode is slow on large boards, because every halo pass and the plain pass each walk all of the tracks and pads. I want the halo passes to reuse one sweep over the board. The plain drawing must not lose anything: a track whose wide pen reaches the clip box while its thinner halos do not must still be drawn, in array order.

Today DrawTracks and DrawPads each loop over the whole scene once per pass. For every object they check layer visibility, convert to client coordinates, inflate by StrokeReach and test against the clip. With two entries in kHalos plus the plain pass, a board with many objects pays for this three times. I plan to sweep once, keep the indices of the objects the halos may touch, and let the halo passes visit only those. TrackReach and ForEachIndex, taking an optional index list, keep the checks in one place.

The trap is reusing that list for the plain pass. A halo pen is Grown(max(g_nLineWidth, 1), 2 * grow), but the plain pen takes g_nLineWidth by size. So with g_nLineWidth = -60 the stroke is 60 wide while the halos are only 11 and 7, and the plain stroke reaches further than any halo. The plain pass must therefore still walk every object. The test sets the width to -60 under a ParamsGuard, so the globals are restored afterwards. It places one track 40 above the clip box and one inside it. It should pin down four LineTo calls: the inner track's two halos first, then the outer track drawn with pen width -60, then the inner track.